The test driver can start OmbeX+.exe and send it real input, but it cannot check what the program actually draws. Tests need two things: a way to read a bitmap resource out of the executable as reference pixels, and a way to read what the screen currently shows in a given area. With both, rendering can be compared against expected images.

The driver already has a Program wrapper that launches the executable from its own folder, plus input helpers, and there is probably already a Capture helper that reads pixels from a window's DC for a rectangle. To get reference images, I want to read the RT_BITMAP resources, type 2, straight from the file. Loading it with LOAD_LIBRARY_AS_DATAFILE does that without running any of its code. A resource bitmap is a BITMAPINFOHEADER followed by the bits. I only accept a 32-bit header, so I can skip palettes and row padding. Rows are stored bottom-up, so I flip them, and I convert BGRA to COLORREF so the values compare directly with captured pixels. If the module, the resource, or the format is missing, I return an empty Picture and the test fails on size rather than crashing. I always free the module.

For the screen, I pass NULL to Capture so it reads through the screen DC. That shows what is actually composed on screen, not what a window says it drew. The header needs Picture and its At accessor, and it needs vector. A test should load a known resource, check its width and height, and compare a few pixels against a screenshot of the drawn area.